CMainDlg stores the selected device's flag, host and model as loose members with separate getters and setters. Every flow and test reaches into the window for them. That state should live in one coherent selection object, so tests and the add-on lab can check it in one place.

Today CMainDlg exposes deviceSelected(), setDeviceSelected(), selectedHost(), setSelectedHost() and selectedModel() over its own members. The add-on adapter WindowForAddons and many tests call these directly. The add-on lab test in this file checks window.deviceSelected() after clicking a row, expecting 1. After the install flow it expects 0 if something was installed and 1 otherwise. Because the selection is spread across the window, the window is a dumping ground. Its header comment even admits the flows are hooks into it.

I am moving the selection into a settings-level DeviceSelection reached through window.Selection(). It offers DeviceSelected(), ClearDeviceSelected(), Host() and Device().model. In this file I only retarget the two assertions and keep their expected values. The other callers, WindowForAddons and the main-window tests, move to Selection() too. Tests still pin down the same things: 1 after a click, 0 after a search or an installation, and an empty host when the clicked device has vanished.